Two window tests need to match how the engine and the simulator behave now. The cancelled-read test must have the progress window receive the engine's progress, and the vanishing-port scan test must give the simulator explicit device addresses in place of a bare count. Both tests must exercise the intended behaviour.

In ReadCancelledWhileTheDeviceFallsSilentIsNotSaved, the test sets hooks and unattended options on the engine. It then waits for the progress window's Opened signal so it can press cancel. Nothing connects the engine to that window, though. If the engine now reports progress through a sink that has to be set explicitly, probably the window never opens and the cancel is never pressed. I'll hand the engine the front end's progress window with SetProgressSink right after set_unattended, so the Opened connection fires. I need to check that the sink outlives the engine in the fixture, or is cleared first.

In ScanOfAVanishingPortEndsWithTheReasonAndThePortShowsClosed, SimProcess is started with "--devices=3". That probably reads as a count. The simulator's option seems to take an address list now, so I'll pass "--devices=16,17,40". It still has three devices but at explicit addresses. Any expectations later in that test that depend on device addresses need a look so they match 16, 17 and 40.